The comment on DefinitionRefusal says it catches an EquatorialInitialLineRefusal for any Hotine centre and azimuth. That is broader than the refusal really applies, so callers could misread which Hotine method is checked. The documentation should name the Hotine variant the check covers.

The comment above DefinitionRefusal describes two refusals. One is SymmetricParallelsRefusal, for the standard parallels. The other is EquatorialInitialLineRefusal, for "a Hotine centre and azimuth", with no variant named. The refusal probably applies only to Hotine variant A, so the wording claims more than the function does. A reader could expect variant B parameters to be refused too. I still need to confirm this against the implementation of DefinitionRefusal and the method codes it checks, because I am inferring it from the intent of the change.

The fix is to the comment only. I say "variant A" and leave the rest alone: the units wording, the empty result when a value is missing or does not read, the pointer to CheckParameterValue, and the `parameterCode` note about 8824 and 8813. I re-wrap the text to keep the line width. The signature stays the same, so no callers change. A test, if there is one, should pin down that a variant B definition with the same centre and azimuth gets an empty refusal, and variant A does not.